The session-area and registry tests each carry their own copy of the same fork-and-wait loop to simulate several hosts writing at once. The duplication should go, with one shared way to run work in child processes, so that cross-process tests stay consistent and are easy to add.

Today ConcurrentProcessesLoseNoSession forks kWriters children. Each child runs AddSessions with a per-writer prefix, then calls _exit(0). The parent waits on every pid and expects each child to have exited normally with status 0. RegistryTest::ConcurrentProcessesLoseNoChange repeats this loop almost word for word around WriteValues. I will move the loop into the shared test helper header, next to TScopedEnv, as an inline RunInChildProcesses(count, work) taking a std::function<void(int)>. That header then needs sys/wait.h, unistd.h, functional and vector.

One subtlety stays as it is. ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper, not from the test body. In the old inline code a failed fork also only left the test function, so the resulting failure is comparable. The child still calls _exit rather than returning, which keeps it out of gtest teardown. Each call site shrinks to a lambda. The final count check, StoredSessionCount equal to kWriters * kCount, still pins down that no session is lost.